When set-up fails for a protected group, the error message names the group only by its numeric position, for example "Protected group 3". Callers already know the group labels, so the message should name the group by its label where labels are given. The error should still carry the position in its "group" attribute.

Today the header declares `raise_group_error` publicly. It builds a ValueError whose "group" attribute holds the position, so a caller that knows the labels can look the label up. `raise_setup_fault` always builds its name as "Protected group " plus the number. That pushes the label lookup onto every caller. It is more direct to pass the labels into `raise_setup_fault` as an optional handle, defaulting to None so existing call sites still compile. When labels are given and the position is in range, the name uses the repr of the label; otherwise it falls back to the number. With that, `raise_group_error` can move into an anonymous namespace in the source file, since nothing outside should need it. That is worth confirming with a search first.

Edge cases are a None labels handle, a negative group, and a group at or past the length of the labels; all of them fall back to the number. Using repr keeps string labels quoted and distinct from numbers. Tests should check that a labelled fault names the label's repr, that the "group" attribute still holds the position, and that out-of-range or absent labels fall back to the number.